The editor tests for the VST3 effect only build and run on Linux with X11. The file hard-codes the X11 keysym for the A key. It walks the host's window tree by running xwininfo. It sets up its installation directly from a build-time engine path or a plug-in file. It also always compiles a test that loads a Debian VST2 `.so`. We want the same tests to build and pass on Windows, where the host's native view is an HWND. Linux behaviour must stay exactly as it is, so the editor is covered on both platforms.

Today the first editor test declares `keysymA` as the raw value 0x61, which is XK_a. It builds its `Installation` from `juce::File (GLIMMERLATH_ENGINE_FILE)`. The file also defines, in its anonymous namespace, an `innermostWindow` helper that shells out to `xwininfo -tree -id` and picks the last window at the deepest indentation. It then fills an `XWindow` with that window's id and size. Next to it sits `keepResident`, which opens a library and leaks it into a static `OwnedArray` so nothing unloads mid-run. The VST2 test uses both helpers, with a `/usr/lib/vst/3BandEQ-vst.so` file and mesa paths under `/usr/lib/x86_64-linux-gnu`. None of this can compile or make sense on Windows.

The cause is that platform details live in the test file itself rather than behind the engine and test-support layers. The key to send belongs to the engine's own vocabulary, so I take `keysymA` from `engine::kKeySymbolA`. That keeps this file and the other editor test, which has the same hard-coded 0x61, in agreement with whatever the engine maps on each platform.

Finding the plug-in's innermost window is also platform-specific: xwininfo on X11, a child-window walk on Windows. Rewriting it here with `#ifdef` branches would duplicate it in every test that needs it. So I drop the local copy and rely on a shared `innermostWindow` that returns a platform-neutral `NativeWindowInfo`. That helper probably lives in the editor test support header, which still needs a look to confirm its signature and that `id` and the size fields match what the VST2 test reads. Likewise, `Installation` should stop taking a ready path and should place the engine itself. I construct it default and call `placeEngine ({})`. For the VST2 case I call `placeEngine ({}, equaliser)`, whose returned file feeds `keepResident`. That way each platform's installation layout is decided in one place, not by a compile-time Linux path.

The VST2 test is inherently Debian-specific: `.so` plug-ins, dpf-plugins-vst, and x86_64 mesa libraries. Porting it is not meaningful, so I wrap it in `#if ! JUCE_WINDOWS` with a comment saying why. `keepResident` is only used there, so I move it inside the same guard, in its own anonymous namespace. Otherwise Windows builds would warn about an unused function. `hasDisplay` and the small window-size helper remain shared above. The missing-engine test stays outside the guard, so it should run on both platforms.

Elsewhere, the resize test in the other editor file currently calls the engine from a `std::thread` and joins it on the message thread. On Windows, resizing a child window from another thread can need the message loop to be running, so that join could deadlock. It should pump messages while the worker runs. Comments that say "X11 window" should become neutral, naming HWND as the Windows counterpart.

For testing, on Linux the existing tests must pass unchanged. The editor still sits in the host window and follows the engine's resize requests. It still takes the A key through the shared constant, and the VST2 plug-in's innermost window still matches its size and disappears on close. On Windows, the first test and the missing-engine test should build and pass against an HWND host. The VST2 test simply does not exist there, rather than being skipped at runtime.